Two test suites each build their own "port that refuses connections" by hand, with raw socket, bind and getsockname calls. Each copy checks the bind but not the lookup, and each leaks its socket if an assertion fails. I want one shared test helper for this, so tests that need a refused connection read clearly.

Today the HTTP client test for connection refused and the bar-info test for an unreachable server each open a TCP socket and bind it to loopback on port 0. They read the port back with getsockname and close the socket by hand at the end. The copies are identical. Neither checks the result of getsockname. Each leaks the descriptor when a gtest assertion returns early, because the close at the bottom is skipped. Neither sets SOCK_CLOEXEC.

I'll add a small RAII class next to FreePort and UdpGuest in the guest-peer support header. It binds a TCP socket to 127.0.0.1 on an ephemeral port without listening, exposes port(), and closes the socket in its destructor. I'll make it non-copyable so two objects never close the same descriptor. If the socket call or the bind fails, port() returns 0. That way callers can ASSERT_NE on it instead of the constructor throwing. The implementation can reuse the existing Address and BoundPort helpers.

Both tests then need to include the header, drop their manual code and their close call, and assert that the port is nonzero before building the URL.